Tags, named values over PLC memory such as a scaled DINT across two %R words, now reach the engine, but its tests do not cover how the engine treats them. Nothing checks that a manual write of a tag sends both words in one request, or that a value the tag's type cannot hold is refused without a write. Nothing checks that Connect refuses a tag lying partly or wholly outside the memory read, or a history database that is the mirror database itself, which is dropped at the end of the link. These rules need tests.

Today the halted-cycle test connects with the default pages, stops the PLC with I/O enabled, carries out manual word and bit writes, and checks the simulator's memory. The Connect test walks through bad area ranges and bad database port texts and expects a box and a panel message for each. Neither test has any tags in the settings. So the new engine paths get no coverage: the tag branch of the pending edit, the check that tags lie inside the memory read, and the check that the history database is a separate one.

In the halted test I give the pages one tag, "total" at %R100 as a DINT with scale 0.5. Its range check must pass, or Connect fails before the test starts. So I enable %R and set its upper bound to 101, which covers both words. After the existing word writes I clear the recorded requests and apply an edit by tag name, spelled "TOTAL". The lookup probably ignores case, and the test depends on that. The value -3.5 with scale 0.5 gives raw -7, so %R100 must read 0xFFF9 and %R101 0xFFFF, and the request log must hold exactly one write of length 2. I do not write the two halves one at a time. The link is live, and the PLC could read half an old value and half a new one. A single request of two words also matches what the mirror path does for DINTs.

The refusal case uses 2e12, far outside a DINT. I expect the panel text "W26: total = 2e+12 does not fit DINT", since %.9g prints it that way. The Apply button must be enabled again and the pending-edit flag must be back at zero, so the refused edit is never retried. The simulator's total write count must also stay at 3, which shows that nothing went out for the refused value. An unknown tag name is dropped silently in the engine. I leave that out of this test because it shows no message to wait for.

In the Connect test I add two tag cases after the area ranges. A %M48 tag while %M is not read must give "Tag level (%M48) lies outside the memory read: %M is not read". A REAL at %R16 with %R enabled must report its full span, "%R16..%R17", and "the range read is %R1..%R16". The first word lies inside the range and only the second word falls out, which is the case a check on the start address alone would miss. I also expect the panel line "E25: Tag outside the memory read", and no "grids" call after the mark, since a refused Connect must not draw anything. Extending the read range quietly to fit the tag would hide a settings mistake, so a refusal is the better choice.

For the history database I set the port text to "0", which the port check probably accepts, so that the history check is the one that fails. I set historyDb equal to dbName and expect "E26: Wrong history database". The history has to outlive the mirror database, which is dropped when the link ends, so the two cannot share one database.

After each case I restore the pages: %R disabled, tags cleared, historyDb cleared. The later assertions that the port stays closed and that a missing port gets its own box must still run on clean settings.